Planning checks that rearrangements, gathered rearrangements and head splits send their pieces across the exchange in whole 4-byte words. It never asks this of a pointwise operation that reads an operand broadcast to its output. For example, adding a half-precision row of shape {1, 3} to every row of a {2, 3} tensor can send two-byte pieces to other tiles. Exchange lowering then fails with UnalignedPayload. The random-graph tests list this as a known fault. Planning should see these broadcast reads as moves, so that it avoids such layouts and the known fault can be retired.

Today collect_moves walks the operations, repeat bodies included. It records a TileMove for every rearrangement, together with the gather slice a product reads it with, and for every SplitHeads. Each entry is checked for whole-word pieces later. A pointwise operator whose dispatch uses PointwiseInputMapping::BroadcastToOutput falls through without a record. Tile lowering still reads its inputs shard by shard, so the pieces it sends are never checked. That is why TWO_BYTE_PIECES was listed among the known faults.

The estimate side now has a broadcast field on TileMove, holding the output shape and a positions_share_tiles flag, and a broadcast_moves_whole_words check. My part is to produce those entries. I add a small predicate, reads_broadcast: the operation has an operator plan, its dispatch is Pointwise with broadcast mapping, and it has exactly one result. For each input I push a move from the input's tensor type to the output's layout, with heads 0, no gather slice, and the broadcast record. The two existing push sites must pass std::nullopt for the new field.

Inputs whose precision is a multiple of 4 bytes cannot make split words. I skip them here, which keeps the move list small; the checker also passes them. positions_share_tiles is harder. Equal layout positions lie on one tile unless a storage group rotates. I cannot tell rotating groups from pinned ones at this point. I approximate it as any storage group that holds a parameter value, and treat an input or output in such a group as rotating. This is conservative: a pinned group is counted as crossing tiles, so at worst planning rejects a layout it could have kept. I would rather not thread rotation state through just for this. I note the limit in a comment.

For tests, the lowering test PlannedConversionsCrossTheExchangeInWholeWords gets a case that adds a half-precision {1, 3} row to a {2, 3} input. Both inputs use automatic layouts and the case is run with 2 in the case's count field. It should lower with no UnalignedPayload. With the fault fixed, KNOWN_FAULTS becomes empty, so random graphs that hit this pattern now count as real failures.